The farm jobs window lets me cancel a job, but ended jobs pile up in the list. Only the command-line forget (with --delete) can take a job off the list and remove its job folder. I want the same from the window, with the same refusal while any scene is still running.

Today `Forget` does the deletion inline. It reads `FarmJobStates` and throws `EFarmError` if any scene has not ended, leaving the folder in place. Otherwise it calls `fs::remove_all` on the folder and throws if that fails. The window needs exactly this rule. Copying it would let the two drift apart, so I am moving it into a shared `DeleteEndedFarmJob(scheduler, job)` that both callers use. The helper removes `job.folder`. That should be the same folder, since the job is opened from `found->folder`, but I want to confirm it. The helper also drops the `queueError` out-parameter that `Forget` never read.

In the window, a forget button is enabled only when the selected row has ended. It asks whether to delete the folder or keep it. A row with no opened job can only be taken off the list. The test should check that forgetting with the folder removes it and leaves the other job listed.